When a device goes away and comes back, perhaps locked, the file browser keeps serving folder listings it cached earlier. It shows files that can't be reached now. Cached listings should only be trusted while the device's (or app's) session is still up, and otherwise be asked for again.

The provider's cachedListing returns any entry younger than cacheDuration. It never checks whether the device behind the URL is still connected. AFCBridge::isConnected is the obvious check, but it only takes a udid and answers for the media session. A listing under an app's container belongs to a different session, keyed by udid and bundle ID in the session table. So I'm widening isConnected to take an optional bundleID, defaulting to nullopt so existing callers keep the media-session meaning. The bridge then looks up the liveness of AFCSessionTable::key(udid, bundleID).

On the provider side, a cached AFC entry whose session is down gets erased rather than just skipped, since its contents may no longer hold. Local paths always count as present. Separately, the main window should invalidate the cache and re-list when the set of devices, or of reachable devices, changes. A test should cover a locked device refusing an app container the same way it refuses the media session, leaving no session behind.